In classify, the group-header branch takes a slice of the line before checking that it is a valid header, then trims that slice again to get the name. This is awkward to follow. Simplify it so the name is taken once, after validation, with the same results for valid and malformed headers.

When a trimmed line starts with '[', classify first builds `name` as everything after the opening bracket. Only then does it reject lines shorter than 3 characters or lines not ending in ']'. After that it builds `inner` by dropping the last character of `name`, rejects any `inner` that contains '[' or ']', and returns it as the group. This works, because a non-empty text makes substr(1, …) valid even for a lone "[". But the early slice does nothing for rejected lines, and the two-step trim hides that the group name is simply the text between the outer brackets.

I will run the length and closing-bracket checks first, then take text.substr(1, text.size() - 2) as the single `name`, then apply the same inner-bracket check. The checks and their order stay the same, so the results should not change. Tests should pin these cases: "[]" is rejected as too short, "[a]b" is rejected because it does not end in ']', "[a[b]" and "[a]b]" are rejected because of inner brackets, and "[group]" returns the group "group". The config callers that gain a fourth path field need nothing from this branch.